Binary parsing in this project reads little-endian integers in two unrelated ways. The Word document code uses its own doc-only free helpers, and the picture header sniffing keeps a private reader class of its own. Both do the same bounds-checked reads but are maintained separately, so a fix or a new accessor has to be made twice and may behave differently. I want one shared, bounds-checked byte reading facility under core that the Word structures, the OfficeArt and DocReader code, and the picture header code all use. Parsing results must not change.

Right now the Word structure parsers (parseFib, parsePieceTable, parseChpxRuns, operandSize and applyCharSprms) call free functions from the doc-local Bytes header. These are u8At, u16At and u32At, which take the view and an offset, plus fits for range checks and QByteArrayView::sliced for sub-ranges. Meanwhile PictureHeader defines an anonymous Reader class with has, u8, u16be/u32be, u16le/u32le and size. When its check fails it returns 0. So there are two vocabularies for the same job, and only one of them is visible outside its own file.

The fix is to lift that reader idea into a shared core bytes header and have every parser go through it. I prefer a small view-wrapping reader object over keeping the free functions and pointing PictureHeader at them. A reader built once per buffer (the FIB stream, the PLC, each 512-byte FKP page, a grpprl) lets call sites read in.u16(2) instead of repeating the view every time. It also matches the shape PictureHeader already uses. I'll keep fits and slice as free functions in the same namespace and pull them in with using-declarations, along with ByteReader and ByteCursor, so range checks that take an explicit view, like fits(wd, pageOffset, kFkpSize), stay as they are.

In this file the conversion is mostly mechanical. parseFib builds one reader over the whole WordDocument view. parsePieceTable builds one over the PLC before the loop. parseChpxRuns uses one reader over the bin table and a fresh one for each FKP page taken from wd.sliced. The grpprl there comes from the page reader's sub instead of the page's sliced. operandSize just wraps g on the spot, since constructing a view wrapper costs nothing. applyCharSprms moves its loop guard from fits(g, pos, 2) to in.has(pos, 2), and its operand reads move to the reader. The fits(g, pos, size) check on the operand length stays.

The edge cases depend on what an out-of-range read returns. The shared reader has to return 0, as PictureHeader's Reader does, because DocReader will rely on that. The placeable-metafile test there will read the first word straight away and depend on a short body yielding 0. I need to confirm the old u16At/u32At behaved the same on short input. Probably they did, or were only ever called after a fits check, which is true throughout this file. For example, the cb byte read inside a page sits at an offset of at most 510 and so stays inside the page. Offsets also come in as qsizetype, qint64 and quint32 (DocReader passes location directly), so the reader's offset parameter must not narrow or wrap those values. has must reject negative offsets and lengths, as the old Reader's did.

Other files have to move too. DocReader and OfficeArt switch their include and their i16At/i32At/u8At/u16At/u32At calls over. DocReader also needs bytes() and size() on the reader for its descriptor body slicing. PictureHeader drops its private class, which means the shared reader must offer big-endian accessors under the same names so pngSize and jpegSize work unchanged. Once nothing includes the doc-local Bytes header it can probably go, but I still need to search for other users.

Tests should pin down the reader itself: little- and big-endian values, signed reads, has at exact boundaries, and 0 at and past the end or at negative offsets. They should also run the Word parsers on truncated inputs: a FIB shorter than 32 bytes, a CHPX page whose run runs past the page, and a grpprl cut off mid-operand. Those tests check that the damaged messages and the stopping points match what the existing parsing produces.